The rule nodes in the Python bindings and the raw darts of the G-map each carry their own handwritten "reference or copy" wrapper. Each wrapper resolves the element through its owner or holds a private copy, and each repeats the same bounds checks, editability checks and accessors under different names. This duplication makes the two behave slightly differently and lets them drift apart. I would like a single shared way of modelling "an element of an owner, or a free-standing copy of one". Both node references and raw darts should use it, and Python-visible behaviour should not change.

Today NodeRef is a class of its own. It keeps either an optional owned Node or a shared_ptr to a Rule plus an index. It is built through owned() or inRule(), get() returns the owned node or otherwise resolves leftnode or rightnode on every call, and it has member functions arc and setArc that check the dimension and call ensureEditable before writing into the rule. RawDartRef is a separate struct with public gmap and index fields, an optional Dart, and a record() accessor. Both describe the same idea but have different names and different construction syntax.

The plan is to make NodeRef an alias of a generic ElementRef, parameterised by the owner type (shared_ptr<Rule>), the element type, and a small NodeAt functor that picks leftnode or rightnode by index. That template offers reference(owner, index), copy(element, ...), get(), owner(), index() and isCopy(). RawDartRef already moves to it: record() becomes get(), gmap becomes owner(), and building a dart object becomes RawDartRef::reference. The node-specific logic leaves the class. arc and setArc become free templates in the node bindings, and setArc only calls ensureEditable on the owner when the reference is not a copy. I keep the logic in free functions rather than adding arc methods to ElementRef, so the generic template stays unaware of dimensions and rules.

In this rule-binding file the consequence is mechanical but has to be complete. nodeObject now builds its cached Python object with NodeRef::reference(rule, index) instead of inRule. The read-only leftnodes and rightnodes lists, make_leftnode and make_rightnode now return ::copy(...) instead of ::owned(...). This keeps the current semantics: those lists hand out detached copies, and the freshly made nodes are returned as copies too. I need to make sure copy accepts a bare node without an owner, the way the RuleNodeLeft3D constructor uses it.

Tests should pin down the following. Writing an arc through a node obtained via nodeObject changes the rule. Doing so on a compiled rule still raises. Writing to a node taken from leftnodes leaves the rule untouched. Indexing above Modeler::dimension raises IndexError for both get and set. The cached node object keeps its identity across repeated look-ups.